Recordings can be marked important, commented, bookmarked and deleted, but nothing records who changed which call or how its file changed. Calls that are under legal hold can still be moved to the trash like any other call. Compliance needs two things. Every edit should leave an audit line that names the action and the field but never the comment text, with the file's hash before and after. Deleting a held call should be refused with the reason shown, while the other selected calls are still deleted.

Today each CRecordingEdits method writes its change and returns a bool or an optional. A call the player holds goes through its copy of the header and SavePlayerCopy; any other call goes through ChangeHeader. No caller gets a record, and Trash has no way to say "refused" as opposed to "failed". I want one private Audited helper that wraps an edit. It takes the file's SHA-256 before, runs the edit, and stops if the edit wrote nothing. On success it reloads the header to get the caller id, leaving the id out when the call is encrypted, and records the action, path, detail and both hashes. The after-hash is left empty when it equals the before-hash. Wrapping in one place is better than adding logging to each method, because every edit then behaves the same way. SetComment returns an optional, so I split its body into WriteComment and capture the result inside the lambda. The detail is the fixed word "comment", never the text.

Trash gets an optional refusal out-parameter. A held call returns false with the hold described in refusal. The list view's DeleteSelected needs to skip that call, leave it in the list, keep deleting the others, and show all refusals in a single warning. The player form shows the refusal separately from its "read only" error. Tests should check that a held file stays on disk with a non-empty refusal. They should also check that audit lines never contain the comment text, that an encrypted call's caller id is absent, and that a failed edit records nothing.